The header comment describing how annotation appearance fonts are chosen has one line much longer than the rest, and its closing sentence is unclear: "without one for its font" does not say what is never missing. The comment should wrap consistently and state that guarantee plainly.

The opening comment explains the font fallbacks: a simple WinAnsi font made with the engine's metrics as widths, Helvetica with one warning for a font found nowhere, and the Korean Type0 font (code page 949) when it shows more characters than the chosen simple font's encoding. It ends by saying the appearance's own resources name the font it was drawn in. The sentence after the Korean case runs far past the width of its neighbours, and the tail "so an annotation is never left without one for its font" leaves "one" dangling; a reader cannot tell whether it means a font, a resource entry or an appearance.

I only touch the comment. I rewrap that sentence to match the surrounding lines and rephrase the conclusion so the noun is explicit: no annotation is left without an appearance just because of its font. Since the resources always name the font actually used, whether a fallback or the Korean font, the font alone never keeps an appearance from being made. Behaviour stays the same, so nothing needs a test. The later text on wrapping with text_wrap::exact stays as it is.